The end-to-end tests that start the torvanix program and check what it prints only build and run on POSIX hosts, where the program is spawned directly. We now ship Windows builds, both MSVC and mingw-w64, and cross-built binaries that have to run under an emulator, and none of these can run the program tests. They should run everywhere. On Windows they should also check that every line end is CRLF, that arguments arrive exactly as typed, with no wildcard expansion, and that output written to a regular file matches output written to a pipe.

Today the helper is POSIX-only. It spawns TORVANIX_EXE with posix_spawn, with stdin opened on /dev/null and default signal dispositions. Stdout can be closed, sent into a pipe, or sent into a pipe whose read end is already closed. Stderr always goes to a pipe. It reads both pipes and records the exit code only when the child exits normally. Nothing handles Windows process creation, and the argv assumes the executable can run directly on the host. That fails in a cross build, where the binary only runs under an emulator.

For Windows I'll put a separate implementation behind `_WIN32` rather than bend posix_spawn. It uses CreateProcessA with STARTF_USESTDHANDLES. Stdin is a null handle. A closed stdout is also a null handle. A broken pipe is a pipe whose read end I close before the child starts. The executable lives next to the test binary, so I'll find it through GetModuleFileNameA instead of a build-time path. Windows has no argv, so each argument has to be quoted the way the C runtime splits the command line. Backslashes are doubled only when they come before a quote or the closing quote, and an embedded quote gets one extra backslash. I also want a variant that takes a raw command line. With it a test can pass something like an unquoted `*.txt`, which is how I'll prove that the mingw start-up code no longer expands wildcards. That fix belongs to the `_dowildcard` setting on the program side.

Line ends matter on Windows because the program writes through a text-mode stdout. So I'll keep two strings. The bytes exactly as written go into raw_out, and out drops each CR that comes before an LF. The existing expected-output strings can then stay as they are, and a Windows-only check can require that raw_out equals out with every LF turned into CRLF. That catches output where only some lines get CRs. On POSIX, out is simply a copy of raw_out. The header has to gain raw_out, the new output mode and the command-line entry point.

I'm adding a mode that sends stdout to a regular file, since buffering and translation can differ from a pipe. On POSIX I'll use mkstemp under /tmp and dup2 it onto fd 1. After the child exits I seek back to the start: the child wrote through a duplicate that shares the file offset, so reading from where it stopped would return nothing. Then I read the file and unlink it. On Windows, GetTempFileNameA gives the file, created inheritable with read sharing. I reopen it for reading after the wait, then delete it. Separately, the "closed" and "file" modes never read the stdout pipe, so its read end has to be closed explicitly rather than left open.

For cross builds the build can define TORVANIX_LAUNCHER. I split it on '|' into argv words placed before the program, because emulator options may contain spaces. Because I stay with posix_spawn rather than posix_spawnp, the first word must probably be a full path, so the build files need checking for that. With argv[0] as the spawn path, the no-launcher case is unchanged. In the same spirit, the transform test's /proc/cpuinfo check should only apply on x86 Linux, because under an emulator the reported flags describe the host.

Tests should pin several things down. CRLF has to hold on every line on Windows. Names with spaces, embedded quotes and trailing backslashes must round-trip. A wildcard passed through the raw command line has to stay literal. Output sent to a file must match output sent to a pipe. The closed and broken-pipe modes must still give the expected exit code and an empty stderr on both platforms.